In 16-bit mode, a transparent picture's colour key is taken from its first transparent pixel. Any fully opaque pixel that converts to that same value vanishes on screen. Opaque pixels must stay visible, and a picture that leaves no value free for a key should not keep its surface.

Right now GenerateDDSurface hands both opaque and transparent pictures to WriteSurface16 or WriteSurface32, and each one branches inside on mHasTrans and mBits. In WriteSurface16 the key is the converted value of the first pixel with alpha below 255. Nothing checks that value against the opaque pixels, so a collision punches holes in the picture. I am splitting the work by case. Opaque pictures, and transparent ones without pixels, go through a single row conversion bounded by both the surface and the picture. A 16-bit transparent picture without pixels still gets key 0. The keyed writers run only when there are pixels to key.

When the first-found key collides, I mark in a 65536-entry table every value shown by a pixel with non-zero alpha, and then take the lowest free one. If every value is taken, the write fails and GenerateDDSurface releases the surface. The 32-bit keyed writer probably needs the same collision handling, and that still needs a look. PixelCount and FreeArray move to a shared header so other code can use them. Tests should cover three cases: an opaque pixel that matches the naive key, a 16-bit picture that uses every value, and the key-0 case with no pixels.